In the settings dialog, if Save finds no default folder and the folder chooser is cancelled, the dialog says "It is still empty" but then quietly saves the system temp folder as the default and creates it. Nothing should be saved in its place. The box should stay empty and the dialog stay open so the user can pick a folder.

Today, in BitBtnSaveClick, when the path box is empty and the chooser returns nothing, the code shows "It is still empty". It then sets Settings->DefaultPath to FallbackFolder(), which is the temp folder with trailing slashes stripped. It writes that into EDTDefaultSaveFolder and calls QDir().mkpath on it. So the user gets a default they never chose, plus a folder made on disk. I will keep the message and return right after it. Nothing is assigned, nothing is created, and Close() is not reached, so the dialog stays visible. FallbackFolder then has no callers and goes away. Returning inside the branch leaves the rest of the save unreached. That matches "nothing is saved". It is better than falling back to DocumentsFolder(), which would still be an unasked-for choice.

The test for this case should check four things. The box is still empty, the fallback folder does not exist, the settings file is unchanged, and the form is still visible. A second click that picks a folder should then take it and close the dialog. One existing test used this path to show that Save writes the settings before Cancel. It needs another way to exercise Save, probably closing through the title prompt's Ignore.